The auth-session test helper stops handling lines after a fixed number of passes. When one piece holds many complete lines, the later lines go unhandled, while the same lines split across several pieces are all processed. Results should not depend on how the input is split.

RunAuthSession appends each piece to the parser's input. It then loops while a "\r\n" can still be found, taking the next state each pass, but only up to a guard of 64. The guard exists to keep a stalled parser from spinning forever. Because it is fixed, a single long piece with more than 64 lines gets cut off partway. Cutting the same text into smaller pieces resets the guard for each one, so the two cases disagree.

I'm making the bound depend on how much input is buffered: 64 plus GetInput().GetLength(), read once before the loop. Every pass either consumes a line, which takes at least two bytes, or counts as a stall. So a length-based bound can't cut off real lines, and it still ends the loop if the parser stops making progress. Removing the guard altogether would risk a hang. A test should feed many lines as one piece and the same lines split into several pieces, then check that the replies match.